The start page says nothing about backups, so users can go a long time without one and not notice. The start page should show when the current database was last backed up, or a clear "no backup" message if it never was. That line should be in maroon when there is no backup or the last one is old, and in normal colours when it is recent. It should also offer links to back up and to restore, and the line should update once either dialog closes.

Right now THomepage_frm is created in TMainFormRNZ_frm::embed with no link to the main window, and backup state lives only in the settings. The date sits under the LastBackup key in the section given by BackupSettingsSection(GetCurrentDatabaseFileName()), and the backup and restore dialog is reached through BackupRestoreCommand(bool restorePage). I want the page to read that date when it is built and show either the date or GetText(61) when none is stored. It should use maroon (128, 0, 0) for WindowText when the date is missing or stale, so eight days ago counts as stale and today does not. I'll also give it a way to re-read the date, and call that from BackupRestoreCommand when the embedded form is a homepage, since the dialog may have just written a new date.

For the lPerformBackup and lPerformRestore links, the page shouldn't call the main form itself. It emits a signal carrying the restore flag, and embed connects that to BackupRestoreCommand. I emit it only after control has returned to the event loop, not inside the linkActivated handler. BackupRestoreCommand runs a modal dialog and may change the embedded content afterwards. Doing that while the homepage's own handler is still on the stack could tear the page down under itself. A queued emission avoids that.

The test should pin down three cases: no date, today, and eight days ago, checking both the text and the colour. It should check that activating either link emits nothing synchronously, and that after processEvents the requests arrive as false then true. To get at the label it needs an accessor on the page, and it needs the Homepage and QLabel headers.